In the catalogue search-box test, the expectation that checks the drop-down highlights the entry shown in the box sits under an unbraced `if`, and its body spans several lines. This invites ambiguous-else compiler warnings and misreading. The test should build cleanly with the same behaviour.

In TheCataloguesSearchBoxFindsWhatWasTypedOrChosen, each case runs its keys against the Form11 catalogue. Then, only when the case is both open and found, it compares the current index text of cat.Combo1's view with c.boxText and streams an explanatory message. That body has no braces. EXPECT_EQ is a googletest macro that probably expands into its own if/else structure, so an unbraced outer `if` can draw a dangling-else or "suggest explicit braces" warning from some compilers. With warnings treated as errors, that could break the build. The body also runs over two lines with the `<<` message, so it is easy to misread which lines the condition covers.

Bracing just this body is the smallest fix. It leaves the condition, the assertion and its message unchanged. The following `if (c.open)` screenshot call is a single statement with no else-prone macro, so I can leave it as is. No test expectation changes, because the same cases still assert the same thing.